The public API can unload a graph but offers no way to load one from a container file on disk. Callers also cannot find out a model's input and output tensor names and shapes without loading it. I want `kiv_load_graph` to take a context and a file path, read the container, and hand the model data to the active backend. I want `kiv_get_tensor_shape` to report one input or output tensor's name and dimensions straight from the file. Reader failures should come back as meaningful status codes. Buffer sizing should follow the usual "ask for the size, then fill" convention.

Right now this API file forwards calls such as `kiv_unload_graph` to the backend through `forward_to_backend`, which hands the lambda a `BackendAdapter`. A call that only needs a context and a graph id fits that shape. Loading does not fit it, because the work starts on the API side. The container has to be opened and deserialized with `kiv::SerializationHandler` before the backend has anything to consume. So I validate the context myself with `validate_context` and then call `ctx->impl->backend->load_graph` directly with the raw bytes and size of the first subgraph. `forward_to_backend` probably does the same context check internally, but I need the reader's work between the check and the dispatch.

The reader's `DeSerialization` returns an int. I map codes 0 through 5 to success, open-file failure, out of memory, invalid gbin, internal, and unsupported version through a small table. Any other value, including a negative one, which becomes a large number when cast to unsigned, falls through to `KIV_STATUS_ERROR_INTERNAL`. A container that deserializes but holds no subgraphs is reported as `KIV_STATUS_ERROR_INVALID_GBIN`, with a log line through `KIV_LOG`. Only the first subgraph goes to the backend; any later ones are ignored whatever backend they target. The reader lives on the stack and owns the subgraph buffer, so the data is only lent to the driver for this call. The backend must copy whatever it keeps. That needs a look in each backend's `load_graph`, and I note it in a comment.

For `kiv_get_tensor_shape` the checks run in this order: null `name_len` or `shape_len`, then `type > 1`, then a null path. After that I deserialize and copy the input or output info vector out of the reader. The reader sits in an inner scope, so the file and its buffers are released before any copying into caller memory. An index at or past the vector's size gives `KIV_STATUS_ERROR_INVALID_TENSOR_ID`.

Reporting follows a two-call protocol. A null name or shape buffer means the caller only wants the size, which is written back. For the name, the buffer must be strictly larger than the name's length so the terminating NUL fits. If `*name_len <= name_length`, I write back the length without the terminator and return `KIV_STATUS_ERROR_INVALID_SIZE`. The shape buffer only needs to hold exactly as many dims as the tensor has. One subtlety is that the name is copied before the shape size is checked. A call with a good name buffer but a short shape buffer still fills the name and updates `*name_len`, then fails on the shape.

Beyond this file, the public header needs declarations for both functions, the types `graph_config` and the tensor-type values must be visible there, and the build has to link the serialization handler into the API library. The backend adapter's `load_graph` signature is probably already (ctx, data, size, graph_id, cfg). That is worth confirming.

Tests should cover these cases:
- Each reader result code maps to its status, and an out-of-range code gives internal.
- An empty-subgraph container gives invalid gbin.
- A null path is rejected, in the right order relative to the context check in `kiv_load_graph` and the argument checks in `kiv_get_tensor_shape`.
- Type 2 gives the tensor-type error.
- An index equal to the count gives the tensor-id error.
- A size query with null buffers returns success with the lengths.
- A name buffer exactly the name's length fails while one byte more succeeds with a terminated string.
- A shape buffer of exactly the dim count succeeds.